The RTP header parser always copies a RED extension block into the parsed header. The voice channel parses every incoming packet, and for the common case, where the RED block sits whole inside its first extension element, that copy is wasted work on a hot path. The voice channel should be able to ask the parser to refer to the block's bytes inside the packet buffer when the block is contiguous, and copy only when it is not. Copies of a header must still own their block, and parsed results must match today's results.

Today RTPHeaderParser::Parse fills header.extension.red with blockLength, isRed and a payload that the header owns. The owned payload is what makes a header safe to copy and keep after the packet buffer goes away. The voice channel does not keep the header past the packet's lifetime, so the copy buys it nothing. I want an opt-in on the parser, called by the voice channel before Parse, that sets the payload to an address inside the packet and marks that with a payloadInPacket flag on the RED extension. The default stays owned. Making pointing the default would break every other caller that holds headers longer.

Pointing only works when the block's bytes are contiguous in the packet. That holds when the block lies whole in its first element. A block spread over several elements has its parts separated by element headers, so it still has to be copied and reassembled, and payloadInPacket stays false. RTPRedExtension's copy constructor and assignment also need a change. A copied header must allocate its own block and clear payloadInPacket, or a stored copy would dangle. Empty and invalid packets must behave as they do now, including a null payload where there was one before.

The test runs every crafted case twice, once with the default parse and once with pointing on. It checks that validity, isRed, blockLength, payload nullness and the payload bytes all match. When the payload is in the packet, it checks the pointer lies within the packet's bounds, and that a copied header owns a different buffer with the flag cleared. When it is not in the packet, it checks the block is longer than kRedExtRedDataLength. Both paths must occur at least once, so the table actually covers each one.